Path mode writes lines noticeably slower than it should, since each line and each value goes through the general formatting and output calls. It should get faster, but its text must stay byte for byte what printf would write for every conversion the printers use. Today no test holds path mode's text to printf's, so a faster formatter could quietly drift.

Path mode now probably formats each conversion through snprintf and writes each line on its own, and both cost more than the line itself. I plan to format the common forms myself: an optional '0' or '.', a width, then d, u or x. Anything else, such as '-', '+', '#' or 'i', goes to snprintf. The risk is in the edges, where a hand formatter most easily differs from printf. A precision of 0 with the value 0 prints nothing. A precision and a width combine, as in "%6.3d" or "%05.2x". 'd' must treat 0x80000000 and above as negative. Zero padding must not be confused with precision. Values wider than the width must not be cut.

So the test runs every spec in a list over values at those edges: 0, 7, 0x0ec0, 99999, 0x7fffffff, 0x80000000 and 0xfffffffe. For each pair it writes one path-mode line through field_line and compares that line's text column, everything before the second tab, with snprintf's output for the same spec. The list includes specs that take the fallback route, to show that route also matches. Because the spec is not a literal, I silence -Wformat-nonliteral around the loop. I also turn paths off again at the end so later tests are unaffected.